The fuzz walk only drives the low-level PST reader. The file backend that reports actually go through is never exercised on damaged input. A malformed file could make the backend throw something other than its documented errors. It could also loop and hand out the same folder again and again, or more folders, items and attachments than the file could possibly hold. Today the fuzzer and the regression replay would not notice any of this. The walk should also open each input through the file backend, read it the way a report does, and treat these misbehaviours as findings.

Right now `WalkStore` builds a `pstfile::NodeDatabase` over the path. If that throws `FormatError`, it returns counts with `formatErrors` set to 1. Otherwise it runs the private `Walker` over the root folder and the IPM subtree and returns that walker's counts. `rdo::PstStore` is never constructed, so its own handling of hostile bytes gets no coverage. That handling covers entry IDs, reopened folders, item and attachment tables, and properties.

I'll keep the reader walk as it is and move it into a `WalkReader` that fills a shared `WalkCounts`. Next to it goes a `WalkBackend` that opens a `PstStore` with code page 1252. `WalkStore` runs both over the same file and returns the combined counts. `WalkCounts` needs four new fields in the header: `backendErrors`, `backendFolders`, `backendItems` and `backendAttachments`. The backend walk should follow a report's access pattern, not just enumerate. It reads the display name and store ID, then walks the folder tree. For each folder it reads name and container class, opens the folder again with `FolderByEntryId` and counts items on that reopened object, falling back to the original if reopening fails. Each item gets a fixed set of property tags (subject, class, flags, size, times, sender) and each attachment a smaller set. Children are fetched one index at a time, as a report fetches them.

Each backend call is wrapped separately. `BackendError` and `FormatError` end only that call and bump `backendErrors`. One unreadable property or child should not hide problems further on. Anything else escapes, which is exactly what the fuzzer should catch.

A runaway backend would hang the fuzzer instead of failing, so a bound is needed. A fixed depth or a timeout would be arbitrary and noisy. The file size gives a real bound instead. Every folder, item or attachment takes a node or subnode entry plus a table row, more than 16 bytes in every form. So I allow `fileSize / 16 + 64` objects and throw a `Finding` once more are handed out. The `+ 64` is slack for tiny files. If `file_size` fails, the budget falls to 64. The budget is spent before each child fetch, so a count field claiming millions of rows is caught even when every fetch fails. A folder cycle could also stay under budget for a while. To catch it early I keep a set of folder entry IDs and report a second appearance as a finding, since a report would count that folder twice.

Edge cases: a file shorter than a whole header should fail in the backend constructor. I catch only `BackendError` there and count one error, so the backend probably has to wrap header failures as `BackendError`, and I still need to confirm that. Reading an entry ID itself is not guarded. If that throws for a bad folder, it escapes as a finding, and I should check that this is intended.

The replay tests should pin down several things. Written seeds open in the backend with zero `backendErrors` and at least one backend folder. Non-broken samples yield backend items, and `BROKEN_` samples yield no backend folders. Files cut below 512 bytes give exactly one backend error. The regression test should accept damage noticed by either layer, so its expectation becomes `formatErrors + backendErrors > 0`, and its name should no longer mention only format errors.